The read-connection error messages are fixed Portuguese strings built with QStringLiteral. Qt's translation tools never pick them up, so they stay in Portuguese whatever locale the application loads. This covers the failure to open the database, the PostgreSQL connection description and the unreadable password file. These texts should become translatable like the rest of the host's user-facing messages, which are being converted the same way.

In this file, Open throws an EHostError when the database cannot be opened. OpenPostgres passes a description of the form "PostgreSQL \"%1\" em %2:%3", and PostgresPassword throws when the password file cannot be read. All three texts are QStringLiteral, so lupdate cannot extract them and no installed translator can replace them at runtime. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "ReadConnection" to match the ReadConnection:: namespace other code calls through, in line with contexts like "RemoteSession" and "HostSession" used elsewhere. That means including QCoreApplication. The source strings stay exactly as they are, so the untranslated behaviour does not change. Placeholders and the .arg chains stay attached to the translated result, so substitution still happens after translation.

Translators will need to keep %1, %2 and %3 intact, including the escaped quotes around the database name and file path. The connect_timeout option string and the "PGPASSWORD" variable name are not user text and stay as literals. The catalogues probably need regenerating with lupdate so the new ReadConnection context appears. A test can check that, with no translator installed, a missing password file produces the same Portuguese message as before, with the path and error string substituted. A second test, with a translator installed for the ReadConnection context, should get the translated text.